The measurement dialog holds two of its rules only inside the form. One is that either the date or the age must be filled in. The other is how the typed date and six values become a measurement record. Neither rule can be unit-tested without the GUI. Both should be testable apart from it, and the dialog should behave the same as it does now.

Today TMeasForm::BitBtn1Click checks by hand that LabeledEdit1 and LabeledEdit8 are not both empty. When they are, it calls WarnDateOrAge, which holds the Czech warning text. MeasurementFromForm reads the edits directly. It trims each value, skips blanks, converts the rest with TextToNumber and the date with TextToDate, and sets the child's Id. Because all of this lives in the form, none of it can be tested. I am moving both pieces into the measurement rules header, beside JudgeMeasurementDate. The check returns a Verdict, so it matches the date verdicts already there and the form can show verdict.message. The record builder takes plain QStrings in a std::array indexed by MeasureKind. I keep the throwing of ConversionError as it is.

The form now only collects texts. WarnDateOrAge takes the Verdict, and its header includes the rules header. A test should pin several things. Two empty texts give the exact warning, and either text alone is accepted. Values with either decimal mark and blanks around them parse correctly. A blank-only value counts as not measured, leaving 0. A unit suffix such as "15kg" throws, and so does an impossible date such as 31.2.2012.